Reading a sample list's column-definition file misbehaves on some inputs. A list column's items are taken from "Line1", "Line2", … only up to the number of entries in the section. A file whose line keys skip numbers (say Line1 and Line9 with few other entries) therefore silently loses items. A huge "Numberofcolumns" in the system section also makes the reader walk through that many column numbers, most with no section. Line keys should be found wherever they stand in their section, and absurd counts should not keep the reader busy.

Today `list_items` caps the line count at the size of `section_lines(section)` and then calls `file.read` for each "Line" + k. That cap was meant to keep a huge count cheap, but it ties the highest line number read to how many entries the section has, which is not the same thing. A section holding only Line1 and Line9 has two entries, so Line9 is never read. Each `read` is also a linear scan of the section, so the loop costs roughly lines times section length. `read_column_definitions` has no cap at all: it loops from 1 to the parsed "Numberofcolumns" and reads "Spec" and more for every column number.

For the list items I want one pass over the section's key/value pairs. For each key I parse "Line<N>", keep N if it lies in 1..line_count, and then join the values in ascending N. That needs a new `IniFile::section_entries` returning the first matching section's pairs in file order. To match `read`, which returns the first such key, the first occurrence of a number wins, so I use `emplace` into a `std::map`. The number parser has to accept only what the reader would ask for: the prefix in any case through `same_text`, digits without a leading zero (so "Line01" is not Line1), and at most 9 digits so the value fits an int. A missing number simply adds nothing, which is the same as the empty string `read` gave before.

For the column count I scan the section names once, using a new `IniFile::section_names` and the same parser with prefix "column". I find the largest column number that is not above n, then lower n to it. Columns between 1 and that last section are still visited even if some have no section, so only the trailing run disappears. A zero or negative count leaves the loop empty as before.

Tests should cover Line9 placed before Line1 and still joined in number order, a line number beyond the entry count being read, a duplicate key where the first wins, and "Line01" being ignored. They should also check that a huge line count or "Numberofcolumns" finishes quickly and reads only up to the last existing column section.